The colour conversion helpers in the graphics layer are named with a leading capital. They read like Delphi or VCL API names, even though they are our own Qt glue. Other free helpers have the same problem, including the system-colour builder, the edit-margin setter and the main-thread call helpers. Our own helpers should follow the lower-camel naming used for project-local functions. That way readers can tell the ported API apart from bridging code. Every caller, tests included, must keep compiling and behaving the same.

Today the header declares TColorToQColor and QColorToTColor beside the VCL-style ColorToRGB, RGB and GetRValue. The capitalised names make the helpers look like part of the emulated API rather than our Qt bridge. The same goes for SystemColor, which builds the clScrollBar through clInfoBk constants. The behaviour is fine. ColorToRGB maps a system colour through the palette and otherwise through the classic table, and the QColor conversion goes through it. The only issue is naming, so I rename the bridge helpers to tColorToQColor, qColorToTColor and systemColor, and likewise setEditMargins, queueOnMainThread, sendToMainThread and fromQString. I keep ColorToRGB, RGB and the Get*Value accessors capitalised because they mirror the ported API.

This is a pure rename with no aliases left behind. Each declaration, definition and call site has to move together, including the one inside ColorToRGB that converts a palette colour. The call sites in this calendar test have to change too. Here the pixel checks for the selected day, the blocked Saturday, the coloured days, the header fill and the black and grey grid lines all compare against tColorToQColor. No expected colour changes. The tests themselves pin it down: the existing pixel comparisons and the Colors test must pass unchanged apart from the names. Before finishing, the rest of the project still needs a search for any leftover caller of the old names.